During a burst of syslog traffic the listener falls behind. Datagrams the system drops because the socket's receive buffer is full vanish without being counted. When listening is switched off, lines that had already reached the socket are thrown away. I want the receiving side to keep up with floods so that fewer lines are lost, and any loss the system causes to be counted and reported. The log list should still follow steadily under a continuous flood, and lines that arrived before switch-off should still be shown. Lines from one sender must keep the order they were sent in.

Today `Receiver::run` blocks in `waitForDatagram` until the socket or the stop event is readable. It calls `receiveWaiting` once to pull up to `BatchLimit` datagrams with `recvmmsg` and hands every non-empty batch to `m_handOver.deliver`. Each delivery probably also wakes the UI thread. In a burst that means frequent wakes, and the UI thread competes with this thread for the processor. The receive thread then falls behind, and a small receive buffer overflows. The kernel drops what does not fit and nobody learns about it. When a stop is requested, `waitForDatagram` returns false and the loop ends, so datagrams already queued in the socket are never read.

I will split delivering from waking. The thread keeps delivering every batch, but it owes the UI a wake and pays that debt only when the socket has been quiet for `QuietMs`. It also pays once `LongestWakeDelay` has passed since the first unwoken delivery, so under a steady flood the list still moves. To make this work, `waitForDatagram` takes a timeout and returns a three-way `Wait` (Stop, Datagram, Quiet) instead of looping internally. When nothing is owed it still waits in `WaitSliceMs` slices, and a Quiet result there just loops. I also treat a poll error as Quiet, which is harmless. One alternative is to wake on every delivery and simply enlarge the buffer. That does not help users whose buffer size request is refused, and the socket code already treats that request as best effort.

To count system drops, the socket will enable `SO_RXQ_OVFL`. Each message header then needs its own control buffer, which `prepare` resets every call. The kernel reports a running 32-bit total, so I take the growth with unsigned subtraction, which also survives wraparound. I note drops before the `MSG_TRUNC` check, so an oversized datagram still contributes its count. The growth goes to `deliver` along with the batch. Formatting the sender address for every datagram is wasted work when a single router sends everything. I cache the last sender's raw address bytes and length, and reuse its text while they match. All of this state belongs together, so the free buffer struct and function become a nested `Receiver::Reader` class. Its `readWaiting` fills a caller's batch and reports whether anything was waiting.

On stop, I drain whatever is still readable. Without a bound, a flood that keeps going would hold up switch-off forever, so the drain is capped by `StopDrainLimit`. The drain does not wake the UI itself. Whether the owner picks up those last deliveries on its own during shutdown still needs a check in the hand-over code.

The listener may run one receiver per address family, so `deliver` now carries a `source` id passed through the constructor. Order is then kept per socket, not across sockets. Besides the header, the hand-over needs the new `deliver` signature and a `wake()`. The socket needs the `SO_RXQ_OVFL` option, and the listener needs a way to report losses, probably as `lostToOverload`. The view gains a bulk append so woken batches are added in one step.

Tests should pin down several things. Per-sender order must hold in a 500-line burst, including with IPv4 and IPv6 interleaved, and the burst must report zero loss. Read-ahead must continue while the handler is busy, with the overflow beyond the queue counted. System drops must be counted, and delivery must work inside a nested event loop. Switching off must still serve datagrams that were already waiting in the socket.